A report's database table reads every row of the table it points at. Report preparation tables now hold the rows of many preparations. So a report shows other preparations' rows along with its own. A report should show only the rows of its own preparation.

Right now DatabaseTable holds a location, a connection and a log-on database. Its Read builds a SELECT over the table. It adds a WHERE only when the report detail sets a condition. Nothing narrows the rows to one preparation. Since the preparation tables probably keep rows for many preparations, a report mixes them. I'll give DatabaseTable a selection, a field and a QVariant value, set through SetSelection. Read will then join the selection's equality and the detail's predicate with AND. The value is bound like the condition's values.

The field name goes into the SQL text itself. So I check it with IsReportIdentifier and throw PharvelError with ReportTableInvalid for anything else. Setting a selection must bump m_revision, as location and log-on changes do, so a report knows its data is stale. When the field is empty, Read behaves as before. frmView's LogOnTables should set the preparation column whenever a preparation exists. Tests should check that a report shows only its own preparation's rows, and that a bad field name is refused.